Converting a PNG into an .ico file takes longer than it should. Encoding the 256-pixel PNG image is the slowest step, and the smaller bitmap images wait until it has finished. On a machine with several cores the tool should finish sooner. The written file must stay byte-for-byte the same: same directory entries, same offsets, same image order. Icon conversion runs often in builds, so saving wall time matters.

Right now WriteIcoFile calls EncodePng(b256) first, and only then writes the header and the directory. After that it writes the four bitmap images (32, 48, 64, 128) straight into the file buffer, appends the PNG, and writes the 16-pixel bitmap last. Everything runs on one thread, so the PNG encode and the bitmap writes happen one after the other. I plan to run EncodePng on a std::async task with launch::async, so it is sure to get its own thread and not be deferred. While it runs, the calling thread writes the bitmap images into two separate QByteArrays: one for the four images before the PNG and one for the image after it. Then it gets the PNG from the future. The directory still needs png.size() before any offsets are written, so the header part stays after the get(). The final file is the header, then the images buffer, the PNG and the last buffer, in the same order as before.

I keep the threading to one extra task. Splitting each bitmap onto its own thread would add overhead for little gain, since the PNG is the slow part. The lambda captures b256 by reference, which is fine because the future is joined inside the function. The reserve now uses the real buffer sizes in place of the ImageSize sums. A test should compare the output file bytes with those from the sequential version.